The ALS chain finder misses chains it should report. It requires every set in a chain to be disjoint from every other, which is stricter than HoDoKu: only sets next to each other need to be free of shared cells. It also keeps just one route to each set and join, so a valid chain can be lost when that one route fails. The same eliminations can be reported more than once by different chains. The finder should report every valid chain of four or five sets, shorter ones first, and each set of eliminations once, at a practical speed.

Today `findAlsChain` runs a breadth-first search from each start set and first join. `parent` and `seen` are indexed by set and join, so each place is reached once per run, along a single route. When a chain ends, `pathTo` rebuilds that one route, and `disjoint` rejects it if any two of its sets overlap. This has two effects. A set that is reached first along a route that later fails the overlap test is never reached along another route that would pass, so real chains go missing. And the overlap rule itself is wrong for our purpose. Each set's lock follows from the set before it alone, so only sets next to each other must not share a cell. `linksOf` already guarantees that, because it links only sets with no overlap.

I am replacing the search with a depth-first one over an explicit `path`. `onPath` keeps any set from appearing twice in one chain, and sets further apart may share cells. A depth-first search can try every route, which is the point, but the number of routes grows fast, so I need pruning. Before the search, `measureToEnd` works out, for each digit z, which sets could end a chain that strikes z: the set holds z, and some mark of z sees every place of z in it. It then spreads outward over the links, which go both ways, and records in `near` which sets are within h links of such an end. The search follows a link only while some digit the start can strike, other than the first join, still has an end close enough for the links that remain. The per-start check that `mayStrike` did becomes `strikableFrom` plus that same distance test at the start.

I also keep a `followed` stamp per set, join and path length, renewed for each start and first join. If a later chain comes to the same place at the same length, the search does not go on from it again. I want a test to confirm that this cut drops no chain that the unpruned search would find, because `onPath` can differ between the two routes.

Since sets may now share cells, `stepOf` has to deduplicate its cells and holders. Otherwise a cell shared by two sets appears twice, and the marks that see all holders are computed over a repeated list. Reaching more routes also means more chains that strike the same marks, so `tell` remembers each list of eliminations it has reported and skips repeats. The chains of five sets still go into `longer` and are reported last, now through `tell` as well, so a longer chain that repeats a shorter one's eliminations stays quiet. `endsHere` returns early for chains under four sets and for ends below the start, which keeps the rule that each chain is reported one way round. It also excludes both the first and the last join from z.

Other pieces need looking at. `linksOf` is being rebuilt to look up candidate partners by the first places of each digit, and the depth-first search relies on it staying symmetric when asked for both ways. The header comment has to describe the relaxed overlap rule.

Tests should pin down five things. A chain whose first and third sets share a cell is now found. No chain ever holds the same set twice. Steps list each cell once. Two chains with identical eliminations produce one step. Four-set chains still come before five-set ones, and no chain runs past five sets.